Accented capitals and other tall marks spill out of their character cell. Text renders every face at one pixel less than the cell height to the em. Letters like Č, Å or Й reach above the cell's top row, and descenders can fall past its bottom. Rows of text then collide or get clipped. The face should be fitted into the cell at the largest size where every letter of ASCII, Latin-1, Latin Extended-A and Cyrillic, marks and descenders included, stays within the cell's rows. The baseline should sit so the deepest descender ends on the last row. Narrow cells should keep the face's proportions.

Today font_glyph renders a code at char_width - 1 by char_height - 1 pixels, and font_cell_overshoot reports how far the face's ascent at that size reaches beyond the cell's rows above the baseline. The header admits that capitals with accents reach that high, because a face is taller than its em. The problem is therefore built in: the em is sized to the cell, while the glyphs themselves are not.

What I want is a per-slot, per-size fit, which I'll call font_cell. It returns the pixel width and height to render at, the rows below the baseline, and an overshoot that stays 0 unless the cell is too low for any size. Fitting by the face's ascender and descender line metrics would be cheap, but those numbers don't reliably describe where hinted glyphs actually land. Shrinking by a fixed factor would waste space in some faces and still overflow in others. So I'll measure the hinted letters through FreeType at a candidate size. For each glyph, the extent is rounded outwards to whole rows, since rendering covers every touched pixel. I start from an unhinted first guess taken from the extent in font units, then settle on the largest size whose above-plus-below rows fit in char_height, capped at char_height - 1. A face with none of those letters falls back to its own line metrics. Measuring takes a few milliseconds, so results go into a small cache keyed by slot and size, and that cache is cleared when the slot is unloaded. Text asks for the same size repeatedly, so I'll remember the last entry found.

Width follows the same ratio. For a cell of 11 by 22 with the default face, 18 rows to the em means 9 across. Invalid requests return false with the unfitted sizes and 0 below-rows: a height under 2, one above FONT_MAX_GLYPH_SIZE + 1, or an empty slot. That keeps callers predictable. For example, height 1 gives pixel_height 0, FONT_MAX_GLYPH_SIZE + 2 gives FONT_MAX_GLYPH_SIZE + 1, and an empty slot at 22 gives 21.

Beyond the font module, font_glyph has to render at the fitted size, and each glyph record's height should report that size. The text drawing code must place the baseline `below` rows above the cell's bottom instead of wherever it sits now. font_cell_overshoot becomes a thin wrapper over the fit's overshoot. Callers of font_cell_overshoot that drew extra rows for accents probably need a look, because the answer is now usually 0.

The test should run several quite different faces: DejaVu Sans, Mono, Serif Italic, Bold, and Linux Libertine as an OTF. Each one runs at a range of sizes from 8 to 40. For every fit it checks that pixel_height is at most size - 1, that square cells give equal width and height, and that overshoot is 0. For every letter in the four ranges, it checks that the glyph's height matches the fit, that no glyph descends past cell.below, and that no glyph's top plus cell.below exceeds the size.

To pin down "largest", whenever the fit is below size - 1 the test renders every letter directly with render_glyph one pixel larger and expects the combined extent to exceed the cell. It should also fix the default case exactly: DejaVu Sans in a 22-row cell is 18 pixels to the em with the baseline 5 rows up. It should cover the narrow-cell ratio and the three unfitted cases with their returned values.